The metafile decoder sits in the flat zev namespace and includes its header by bare name, unlike picture-related code that belongs under a core picture area. Put it under the picture grouping so includes and names are consistent and unambiguous across the project.

Today this file includes "metafile.h" by bare name and declares everything, including decodeMetafile and the anonymous-namespace helpers such as decodeWmf and decodeEmf, inside namespace zev. I want the metafile code to live with the rest of the picture code. So the include becomes the project-rooted path "core/picture/metafile.h", and the namespace becomes the nested zev::picture, both at the opening and at its closing comment. The rooted path avoids depending on the file's own directory being on the include path. The nested namespace keeps the public name scoped without renaming the function.

The behaviour of the decoder stays the same, since only the enclosing namespace and include change. The header needs the same namespace change, and so does every caller of decodeMetafile and MetafileKind. Those callers probably need to qualify with picture:: or add a using-declaration. The build system also needs a look if the file moves. A test only has to compile and call zev::picture::decodeMetafile on existing WMF and EMF samples to confirm the outputs don't change.